When a player fires, the host judges the shot against where it sees the other ship right now. The player's copy was drawing an older moment of the match, so laggy players miss shots that looked like hits to them. The host should learn from each fire word how far behind its player was, so the shot can be judged at that moment.

Today serverKeyHandler decodes the control word from channel 1 for slots 0 and 1 and hands it to shipApplyControl. That function only looks at the key bits, and any other bit is ignored. The protocol now lets a copy put a 24-bit stamp of its playout time in bits 8–31 of the word, and MatchState has a host-only shotLag per ship. So whenever a word carries fire, the handler should read that stamp and compare it with the host's clock. It then stores the lag in seconds, using controlStampLag so that a missing stamp or one ahead of the clock gives 0. Words without fire leave the previous lag alone.

The host needs to read its clock the same way it produced the stamps it sends out. I'll expose this as a hostClockStamp function, which takes the program timer in milliseconds modulo 2^32. It is declared in the header so that tests and the bot harness agree with it. The test should cover five cases. A stamp 150 ms behind the host gives 0.150 s, no stamp gives 0, a stamp ahead of the clock gives 0, and a stamp across the 2^24 wrap still gives the right lag. A word without fire keeps the old value, and the other slot's lag stays untouched.